The project keeps two separate tables that turn a GPIB driver time-out code into a duration. One sits with the adapter set-up code; the other is private to the simulated analyzer. They already disagree on code 0: the adapter one gives zero, while the simulator treats it as 1000 s. Keep a single definition in the general GPIB helpers for everything to use. Code 0 should mean the longest time-out, 1000 s, so a silent device can never hang the program. Codes outside 0 to 17 should stay rejected.

Today `SimulatedAnalyzer::ibdev` checks `timeoutCode` against 0 and `kMaxTimeoutCode` (17) and fails with `kErrorEarg`. It then calls its private static `TimeoutOf`, which clamps the code again and reads a 1-3-10 table of microseconds whose entry for code 0 is 1000 s. Next to the adapter set-up there is already `GpibTimeout`, which returns an optional and gives nullopt outside the table. Its table maps code 0 to 0 rather than 1000 s. Two tables for one driver convention is how that disagreement crept in, and any third user would have to pick one.

I'm moving `GpibTimeout` into the GPIB status/error header, beside `GpibErrorName`, and giving it the simulator's meaning for code 0. That means documenting there that no time-out is handed back as 1000 s. I'm not keeping `TimeoutOf` and deleting the other copy. The optional return already fits `ibdev`'s validation better: one call both checks the code and yields the duration. `kMaxTimeoutCode` and the redundant clamp can go. The range accepted by the simulator stays 0 to 17, since nullopt covers exactly the codes it rejected before.

Moving the function means the header gains `<chrono>` and `<optional>`. Anything that found `GpibTimeout` through the adapter header needs to include the GPIB header instead. Those callers also need a look, because code 0 now means 1000 s for them rather than zero.

Tests should pin down a few mappings. Code 1 should give 10 µs, 13 should give 10 s, and both 0 and 17 should give 1000 s. Codes -1 and 18 should give nullopt. `ibdev` should answer EARG for -1 and 18, and succeed for 0 and 17.